The C++ sources and tests don't match the project's formatting style. Many lines run past the column limit. Trailing comments in the OBJ reader and mesh tests are out of alignment. Case tables are packed by hand, and some if/else chains and switch defaults sit on single lines. Running the formatter over the tree today produces a lot of churn, which clutters every later change and blocks any automatic format check. I want the whole tree formatted consistently in one pass, with no change in behaviour, so that future diffs contain only real edits.

The issue is layout only, and it appears in many places. In the OBJ reader tests, several assertions run past the column limit: the `load_obj_string` calls with long literal inputs, the `triangles(m)` expectation for the fan polygons, and the console text check in the five-notations loop. The trailing comments after `expect_xyz` are aligned to a column that the `1.5f, 5, -3` line overshoots. The real-files table packs two entries per row, and the columns drift. The same pattern shows up in the CLI, mesh, net reader, OBJ writer and tokenizer tests, and in the net loader's `load_net_text`.

I see three ways to fix it. I could hand-edit only the worst lines. I could fence the tables with formatter-off markers. Or I could let the formatter rewrite everything once and accept its output. Hand-editing would leave the tree still not idempotent under the tool, so the churn would come back. Fencing keeps the hand-packed tables, but it also adds exceptions that someone would have to maintain. I will run the formatter and take its output. For the five-notations table, it keeps two entries per row and only nudges one column by a space. It breaks the real-files table and the OBJ writer's digit cases to one entry per row. That reads fine and makes later additions one-line diffs.

The main risk is string content, because nearly every assertion here compares exact text. When a long literal is wrapped, or a `+` chain such as the CLI info expectation is rebroken, the bytes must stay the same. Adjacent literals concatenate wherever the line break falls, so moving them is harmless. The UTF-16 case in `TextThatIsNoTextIsRefused` needs the most care. It is built from separate adjacent literals containing embedded NULs, and it passes an explicit length of 8. The formatter puts each literal on its own line and moves the 8 to its own line. The literals must stay separate and must not be merged or retyped, or the escapes and the length could stop matching.

The control-flow edits in the tokenizer test helper and the net loader need checking too. There, single-line `if`/`else if`/`else` chains and `default: break;` become multi-line forms without braces. Each branch is still one statement, so nothing changes meaning. The comment after `break` stays attached to it. In the net loader, the out-of-range vertex message is rebroken around different `+` operands. I will confirm that the words and spacing of "vertex number … is outside the file's … vertices (0..…)" are unchanged. The "too many faces" early return only moves its body onto the next line. I still need to check the rest of `load_net_text`, where the normals ternary is being rewrapped, in the same way.

Nothing outside formatting should change. No identifiers, values or test expectations move. The formatter must be applied to every source and test file, not just this one, or the tree stays inconsistent. Other files I haven't opened probably need the same pass.

No new test is needed, because behaviour is untouched. Two checks matter. First, the full existing suite must pass unchanged, which covers the exact-text expectations: console output, CLI output and JSON, the writer's digit strings, and the tokenizer token lists. Second, running the formatter again over the tree must produce no further edits. That idempotence is what makes a format check in CI possible later.